A few lines in the fingerprint rotation code and in the hash computation that calls it do not match the project's formatting style. Some run past the column limit, and one condition is wrapped earlier than the formatter would wrap it. The code should read exactly as the formatter would lay it out, so that later formatting passes do not add unrelated churn to real changes. Behaviour must not change at all.

The `FingerprintTurns` constructor tests validity with a long condition over `n`, `m_bits`, `kGridRows` and `kGridColumns`. It breaks that condition before `kGridRows != kGridColumns`, although that clause still fits on the first line and only the `m_bits > 65536` check needs to move down. The line that builds `number` from the low and high pixel bytes is too long. So is the `appendVariant` signature. In `computeFileHash`, both calls to `updateImageHashForRotateImages` overrun or are split at the wrong place. None of this is a bug. It is layout that probably drifted from what the formatter produces under the current column limit.

I will simply rewrap these spots the way the formatter does. The condition gets refilled so only the last clause goes to a continuation line. The `number` initializer breaks before the `=`. The `appendVariant` parameters move onto an indented line after the opening parenthesis. The call arguments are split so each line fits. I will not rename anything, reorder any condition, or touch the comments, so the logic stays identical, including the `m_bits > 65536` bound and the `-1` fallback when sizes differ. Nothing else needs to change. There is no new behaviour for a test to pin down, and the existing tests should pass unchanged. The real check is that running the formatter over both files afterwards leaves them untouched.